The host loads any plug-in library that has the needed exports and never checks its interface version. A plug-in built for another version is accepted and then misbehaves. It should be refused at load, with a one-line error that names both versions. Separately, log text that does not fit the fixed read buffer is never read, so those messages never get printed.

Today PluginLibrary::Load resolves every export and returns the library once none are missing. It never calls GetPluginIntfVersion, so a mismatch only shows up later, if at all. The fix is to call it right after the exports resolve. If the result differs from WR_INTERFACE_VERSION, Load fills error with the plug-in's version and the host's and returns nothing, which follows the existing error contract. The header comment on Load needs to mention this new reason.

The log drain in Server::OnWindowMessage builds a record with a fixed kLogBufferBytes buffer and prints only when GetLogEx returns a positive size. When the queue is bigger than the buffer, the plug-in leaves it in place and puts the needed size in ResultValue, and that size is ignored. I am moving the reading into a helper next to the library. It retries with a buffer of the size the plug-in asks for, a few times, because the queue can grow between calls. The size is capped at kLargestLogBytes so a bogus value cannot make it allocate without limit. It gives up when ResultValue is not positive or is no larger than the current buffer. The two constants go into the header, and the server drops its own copy. The end-to-end test should pin down the exact mismatch message using a stub plug-in that reports version 5. A large-log test would also be worth having.